Some source files do not match the project's formatter style. Examples are initializer lists whose columns are not aligned, over-long lines, and one-line function bodies. Bring this test file and the others into line with the formatter so later edits stay free of whitespace noise and a format check passes. Behaviour must not change.

In this test, the table of expected tops for the startup tab rows pairs each control with a pixel offset: Auto_Plugin_CheckImg at 16, Auto_ClickBtn_FuncSel_Pan at 112, and so on. The formatter aligns brace-initializer entries into columns. Here the first column's entries have different widths, so {f.Auto_Plugin_CheckImg, 16} and {f.Auto_Hotkey_CheckImg, 136} need padding to line up with {f.Auto_ClickBtn_CheckImg, 76} between them. As written the code does not match the formatter's output, so running it would rewrite these lines anyway. Putting that into its own change keeps noise out of later diffs.

This is purely whitespace. The controls, the numbers and the assertions stay exactly as they are, so the test's behaviour is identical. The same reformatting is needed in the other sources that drifted: array returns, case tables, long boolean returns and single-line function bodies. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter run over the tree should leave it untouched.